Each tool and subsystem that saves a file does its own "write a temporary beside the target, then rename over it" dance, and they have drifted apart. Temporary names, fsync, cleanup on failure, stale-temp removal and error wording differ from place to place. The pak archive writer is one of these copies. I want the pak writer to share one common way of replacing a file in a single step, so every saver behaves the same. The archive must still be written entry by entry, never held in memory in full.

PakWriter::WriteTo currently does everything by hand. It clears stale temporaries for the target through StaleTempFiles::RemoveOnce, then opens path plus ".tmp" plus the pid with fopen. It writes the Header() bytes, then each entry scrambled through AppendScrambled into a reused chunk, then flushes, fsyncs and closes. It saves errno before fclose for the message, removes the temporary on failure, and finally renames over the target. The registry writer and levelc's WriteWhole each have their own variant of this. levelc uses a bare ".tmp" name and no fsync. The registry uses 0600 and a replace hook. I am moving all of them onto one shared AtomicFile::Write, so the pak writer should use it too.

The pak writer's twist is streaming. Building the whole archive with Build() and handing over one buffer would be simpler. But that holds the scrambled archive in memory next to the entries, and the old loop deliberately avoided that. So I use the form of AtomicFile::Write that takes a callback and gives it a Sink. The callback writes the header, then each scrambled entry, stops at the first put that fails, and returns the result. I keep a comment that this is why it streams. The temp naming, fsync, cleanup, rename and error text now belong to the helper. I still need to check that the helper clears stale temporaries as RemoveOnce did here, since that call goes away with the unistd, cstdio, cerrno, cstring and filesystem includes.

Edge cases: a callback returning false must leave the old archive untouched and no temporary behind. Error text now comes from the helper, so any caller or test that matches the old "cannot create"/"cannot write"/"cannot replace" wording needs a look. Tests should pin down that the written file is byte-identical to Build(). They should also show that a failed write, for example an unwritable directory, reports an error and leaves the previous file and no stray temporary.